The read-back test and the other frame-driving tests only flush after each frame, so they act unlike a real host that shows every frame. Tests should let the GPU finish each frame, waiting at most a bounded time, as a displaying host would. Fence and read-back behaviour would then be checked under realistic pacing.

In RealFencesSignalWithoutWaiting the loop runs up to six frames. After each frame that has collected nothing, it calls glFlush so the fence reaches the GPU, and it expects a read-back within that window. A flush only submits work. It does not model a host that presents frames, and the timing depends on the driver. The instance's process and the allocation and effect tests flush the same way, or do nothing. I want one shared pacing helper, qxhost::waitForSubmittedFrame with qxhost::kFrameWaitMilliseconds from frame_pacing.h, used by the test harnesses, the allocation test and Instance::process, so every caller paces frames the same way.

The ring itself still only polls. The wait belongs to the test acting as a host, so the frame path stays free of blocking calls. I'll rewrite the comment to say that. Because the wait has a bound, a hung GPU makes the test fail on its assertion instead of stalling forever. The test still has to confirm that a collected frame arrives within six frames and matches gridFrame().